The sales report is still English-only. Its view titles, column headings, chart titles, the "No department" and "Total" rows, the list names "By turnover" and "By quantity", and the description lines about readings, periods, history and stock thresholds are all hard-coded. Users who run the application in another language get a translated interface but an English sales report. I want every user-visible string in the report to come from the language tables, like the dialogs that are being translated now, with the current English wording as the fallback. The report's layout and figures should not change.

Right now the report module builds every heading and sentence with QStringLiteral. DepartmentsView, ArticlesView, ArticleColumns, DailyView and StockView fill report.titles, report.chartTitle and report.description with fixed English. FiguresOfPeriod and CurrentFigures build their descriptions the same way. SalesViewTitle returns QString::fromLatin1 of the title stored in kViews. Nothing in this file goes through the language lookup, so a language file has no way to reach these texts.

The other dialogs being converted follow one pattern. Each file defines a section name in a kTexts constant and calls Tr(kTexts, key, english), so the English stays in the source as the fallback. I'll do the same here with the section "SalesReport" and include model/Language.h. Column headings get keys with a "Column." prefix. Column.Name, Column.Quantity, Column.Turnover, Column.PLU and Column.Department are then shared across views, so a translator writes each heading once. Chart titles and sentences get their own flat keys.

kViews is where I have to decide something. I could build a key from the existing name field, but the names are lowercase identifiers like "daily" and they are probably used elsewhere as stable ids. I'd rather not tie translation keys to them. So ViewInfo gets a separate key field ("DepartmentsView", "DailyView" and so on), and SalesViewTitle looks the title up by that key with the stored title as fallback. The view title and the chart title stay separate keys. "Turnover per department" appears as both, but a translator may want different wording for a tab and a chart, and the articles chart already reads differently from its view title.

The strings with placeholders need care. "Stocks at or below %1.", "reading %1", "readings %1 to %2", "Sales from %1 to %2 (%3) of %4." and "Sales up to %1 (%2) of %3." keep their %n markers in the fallback. Translations must keep them too. Word order may differ in a translation, and QString::arg fills by marker number, so that works. I leave the readings numbers as they are and don't reformat them through QLocale here. That keeps the report output unchanged in English. The date format string "yyyy-MM-dd HH:mm" and Qt::ISODate for days are data formats, not prose, so they stay as they are. The department name from the catalogue is user data and also stays. Only the kNoDepartment fallback goes through Tr.

One edge case: the readings text is itself a translated fragment that gets inserted into the translated sentence as %3 or %2. A translator needs to see both keys together to make the grammar work, so I'll keep the OneReading and Readings keys right next to the sentence keys. Nothing structural changes. report.columns, the row contents and the chart data are the same, so the number of titles still matches the number of columns in every view.

Tests should pin down a few things. With no language loaded, every title, chart title, description line and SalesViewTitle result must match the current English exactly, so existing report tests keep passing. With a language table that supplies, say, Column.Turnover and SalesFromTo, the translated text must show up and the placeholders must still be filled. A missing key must fall back to English. The English language template, if the project generates one, probably needs these new SalesReport keys added. That still needs a look.